The log tests are spread over many tiny cases that repeat the same setup, loops and checks. One helper exists only to pre-fill the file for a single test, and the thread and process tests copy the same writer loop. I want fewer, broader tests that still cover everything covered today: emptying and deleting the file, the default location, newlines written as they are, the missing-file failure, and lines that never interleave. The once-per-run error box should also be shown to hold when a later failure comes from a different thread, not only from the main thread.

Today the fixture has a `Put` helper that writes bytes into the log path, and only the create/delete test uses it. Around that test sit several short tests: the default folder beside the executable, a newline inside a message, and `WriteLog` failing with ENOENT when the file has gone. Each pays for its own fixture setup, and each rebuilds state that the create/delete test has already built. I'll drop `Put` and write the earlier-run content inline in a short scoped `QFile` block, so the file is closed before `CreateLogFile` runs.

The create/delete test can take in the others in a natural order. After the first writes I add the "one\r\ntwo" message and extend the expected bytes to match. After the two `DeleteLogFile` calls the file is gone, which is exactly the missing-file situation, so `WriteLog("no file")` goes there. It must produce one box whose text contains `strerror(ENOENT)`, and it must not bring the file back. Only then does `CreateLogFile` make the file again. I check `FShown` is empty before that write, so the single box can only come from it. The default-location check goes last, because `SetLogFolder({})` changes where the log lives. The fixture probably restores the folder between tests, but that needs a look.

The thread test and the process test run the same loop of `perWriter` lines. I'll merge them into one test that shares a lambda taking the writer number. `perWriter` is constexpr, so the lambda needs no capture, and the forked child can call it before `_exit(0)`. `CreateLogFile` must run again before the fork so the process half starts from an empty file. Otherwise `ExpectWholeLines` would count the thread run's lines too.

The unwritable-folder test and the worker hand-off test both begin with `UseMissingFolder`. The worker test already shows the first box is raised on the main thread after `processEvents`, and that the worker is not blocked. Appending the "no further box" part there is stronger than the old main-thread-only version. The box has already been shown by then, so `CreateLogFile`, a write from a fresh `std::thread`, five writes on the main thread and `DeleteLogFile` must all leave `FShown` at one. I call `processEvents` before counting, so any box queued by the extra thread would be delivered and caught. Without it the count could pass only because the box had not been delivered yet.

The recovery check stays as it was: after making the missing folder, `CreateLogFile` and one write should leave exactly "back\r\n" in the file. It must come after the once-per-run checks. If it came before, it could hide whether the suppression state lasts across folders.

What the tests must still pin down: the exact bytes, including CRLF and the UTF-8 of "Größe"; no box on the normal path; exactly one box naming the path, shown on the main thread; a missing file reported with ENOENT and not recreated by `WriteLog`; and whole, uninterleaved lines from both threads and both processes. The unchanged mutex-timeout test still needs to keep its "drops quietly" check. The same consolidation seems to be going on in the other test files, so the style should match theirs.